The poll-timer test always starts with an email already requested, so it never checks what the timer does when no email is pending. That case matters: with nothing open, polling allowed, no test email pending and no recorded problem, the timer should still ask for today's log. It must not turn the email request on by itself. The test table should cover this quiet idle case too.

Each row in the table for PollTimerFired sets the pipe flags, gPollAllowed, gTestEmailPending and gLastProblem. It then checks gTodayRequested and whether gEmailRequested survives. But every row resets gEmailRequested to 1 before the call. So the expected value only ever shows whether the flag is kept or dropped, never whether the timer raises it. There is also no row with both pipes closed, polling allowed and an empty problem. That is the plain idle tick, the most common case in real use.

I'll make the starting email flag a column in the table rather than writing a separate test, so all the timer's cases stay together. The existing five rows start from 1, which keeps their meaning. The new row starts from 0 with empty problem text. It expects today's log to be requested and the email flag to stay 0. The row has no problem text, so a failure message streamed from r.problem would be empty and carry no detail; that is acceptable. Whether PollTimerFired behaves this way now still needs a look. If it does not, the timer code has to change with the test.